The installer's C++ sources are laid out inconsistently. Some lines run past the project's column limit, access specifiers sit flush at the left margin, and trailing comments have varying space before them. I want this header, and its companions, brought in line with the project's formatting style so that diffs stay readable and no formatter churn shows up. Behaviour must not change.

The CommandTokens header is functionally fine. The constant kTokenCapacity has extra spaces before its trailing comment. The public: and private: labels start at column zero while members are indented four spaces. The comment on Split wraps one word too late for the column limit, and the related source and tests have the same kinds of layout problems. I am touching only whitespace and line wrapping, so I move access specifiers to a two-space indent, leave one run of two spaces before trailing comments, and re-wrap the Split comment without changing its wording.

The companion files get the same treatment. The constructor's initializer moves to its own line, switch cases are indented inside the switch in the test window procedure, and long test expressions and the AutoRun parameter list are re-wrapped. None of this alters semantics, so the existing tests are the check. They should still build and pass unchanged, including the rows for words past the tenth and for a word too long.